The About box (TForm2) looks cramped. The title, the description and the maker's block run together, the picture sits hard against the text, and the OK button is small and jammed under the links. Give it enough spacing that it reads as separate parts and looks finished.

TForm2 puts everything in one grid: the picture, the title, the description, the web and mail links in rows 4 and 5, and ok_ spanning row 6 and centred. The layout is fixed-size with SetFixedSize. Nothing sets margins or spacing, so the style defaults pack it tightly. There is only the style's small default gap between the picture column and the text column, and the OK button takes only its size hint. I'd rather not add spacer items or empty rows, which would change the row indices the existing addWidget calls use. Instead I'll give the layout wider contents margins and horizontal spacing. I'll add bottom margins on the title and description labels so each block stands apart.

For the button, I'll derive its minimum width from fontMetrics().horizontalAdvance of "OK" plus padding. The minimum height of row 6 comes from the button's sizeHint plus some room. Both scale with the font, so large fonts still fit. Because the size is fixed, the dialog grows to match. A check should confirm that the whole dialog still shows at high DPI and the button is not clipped.